When a binary log is reset twice around a full backup within the same second, the recorded chain position cannot be told from the log that replaced it. Rows written before the second reset are then silently missing from the chain. Each history entry should also keep when the server's clock read the position, so the next run can notice this and end the chain. Entries from older files, which lack this time, still need to load correctly.

Each history entry keeps the log file, position, GTID and ServerLastLogMade, the time the log was made. Two logs made in the same second look alike, so a reset right after the full backup goes unnoticed. I add a fifth field beside ServerLastLogMade: the server time at which the place was read. The run can then require the backup to be taken a second or more after the log was made. It goes into HistoryEntryFields next to ServerLastLogMade. ReadHistoryEntry treats it like the other log fields: when the element is missing, it becomes 0 rather than keeping the record's old value.

The header comment on ReadHistoryEntry has to list the new field among those that default to empty and 0. I will also reflow that comment, because its current wrapping runs the defaults into the return value. A value of 0 marks an entry written by an earlier version. For those entries, the chain logic probably has to fall back on the run's ServerDate, and that code still needs a look. The history tests should check that the field round-trips and that it is 0 when absent. The chain tests should cover two resets around a full backup, and an older place read within its log's second compared with one read later.